The camera kind (dm368 or ambarella) can only be set through the video options today, so it shapes the video clip and nothing else. The kind belongs to the camera as a whole. It should be set once for the simulator, defaulting to dm368, and apply to the camera model as well as to how the clip's parameter sets are shaped.

Right now load_clip takes the whole VideoOptions and reads options.kind and options.delimiters to shape each access unit through shape_access_unit. That ties the clip loader to the video options only because the kind happens to sit there. I'm moving the kind to the top-level Options as a CameraKind, so VideoOptions will no longer carry it. load_clip therefore has to receive the kind and the delimiter flag as plain arguments. I could keep passing VideoOptions and add the kind next to it, but then the loader would still depend on a struct it barely reads. Likewise, the header that declares shape_access_unit can include camera_kind.h instead of video_options.h.

VideoService::start gains a CameraKind parameter and forwards it to load_clip along with options_.delimiters. Its caller, probably the simulator's main, still needs a look to pass the kind from Options. The CameraModel constructor takes the kind too. The header comment for load_clip has to describe the new arguments. In the tests, the existing shape cases move to CameraKind. The options test should pin down that --kind alone leaves the video side off, and that the video flags without a kind still parse.